On machines without a working MIDI system, for example WSL2 or containers with no ALSA sequencer and no JACK server, the program fails badly. The MIDI libraries print their own complaints to the error stream, and the resulting error does not say clearly what is missing. The program should say in one plain line which MIDI systems are missing and what to start. Where several systems are compiled in, it should also prefer one that actually has ports.

Today createRtMidi in the header tries the requested API and catches RtMidiError. If that fails, it walks every other compiled API and rethrows the first error. This has three faults. ALSA without /dev/snd/seq still gets constructed, so its library and RtMidi print complaints before failing. JACK with no server only issues a warning and then reports zero ports, so it counts as success. And nothing tells the user what to do. I am moving the loop into helpers defined in this source file. systemsToTry builds the list of APIs. For UNSPECIFIED it uses every compiled API, and it drops LINUX_ALSA when /dev/snd/seq does not exist, recording that fact in `missing`. portCount installs an error callback that captures any non-DEBUG_WARNING text, so the JACK no-server warning becomes a failure. It returns -1 in that case. noMidiSystem appends the reason, naming JACK specifically, and builds a NO_DEVICES_FOUND error that points to TROUBLESHOOTING in man tpmidi01.

The header template keeps the first portless object that works as a fallback. It wraps construction in QuietErrorStream, which redirects fd 2 to /dev/null on POSIX and does nothing on Windows, so library noise disappears. Edge cases include an explicit API that is ALSA with no device, which leaves the list empty, and joining several missing reasons with "and". Tests should pin down that ALSA is skipped without /dev/snd/seq, that a JACK warning counts as failure, and the exact combined message.